The configuration window has a public editLock() method that turns its mode into the strings "1", "2" or "-". The window itself never uses these strings. They exist only so the tests can check what state the window is in, which puts test vocabulary into production code. The tests should still be able to check the mode in their familiar form, while the window exposes only its real mode.

Config::editLock() switches on m_mode and returns "1" for AddingBirthday, "2" for AddingAppointment and "-" otherwise. Config already exposes mode() publicly, so everything editLock() computes can be derived from the outside. The string form is only useful to the tests, which compare against QString::number(tab) or "-". I could rewrite every assertion to compare Config::Mode values directly. That would mean mapping the tab index to a mode at every call site, though, and those index-based expectations read naturally as they are. So I'm moving the same switch into a free inline helper, editLock(const Config &), in the shared test header next to ConfigHarness. It is built on mode() and keeps the same three results, including "-" for Browsing.

Next I drop the method and its comment from the header and its definition from the implementation. Each test call of h.window->editLock() becomes editLock(*h.window), in this file and the other test file that uses it. I still need to check that nothing else in the project calls the method. The tests already check "-" after cancelling, "-" after a refused save, and the add tab while adding, and those keep pinning down the same behaviour.